Getting a decoded vorlex file or archive entry into memory today takes two steps. The caller has to learn the decoded size and supply a buffer large enough for it, and for an archive entry that can mean decoding it twice. We want one-pass decoding into freshly allocated memory, both for whole inputs and for archive entries. It should report the same status, offset and message as the existing calls, and it must be covered by the fuzz harness.

This fuzz harness already cross-checks several decoders against each other. decodeBothWays compares pt_decompress with streamed decoding. readArchive compares pt_archive_decode_entry with decoding through the callback-backed archive handle. The new allocating entry points, pt_decompress_alloc and pt_archive_decode_entry_alloc, need the same treatment. They size their buffer from a header claim and then grow it, so malformed input can plausibly exercise them in ways the fixed-buffer path never does. I'll add them next to the existing comparisons so each fuzz input runs them.

In decodeBothWays I call pt_decompress_alloc with the same choice and require its status to equal the pt_decompress status. On success the allocated bytes and size must match the fixed-buffer output. When written is zero I skip the memcmp, because the result can be NULL. On failure the header promises that *output is NULL and *size is 0. I also require the error offset and message to match, which checks that the one-pass path reports failures identically. pt_free(nullptr) is allowed, so I call it unconditionally.

In readArchive I call the allocating form on viaCallbacks, with no decompressor. It must return the same status as the decode. On success it must give decodedSize bytes equal to the decoded buffer. I pass a null error pointer there, which also exercises the local-error fallback.